When a QP-40 is printed to by a CUPS queue of the package, the printer application leaves it alone, which is right. But once that queue is deleted, the application still never takes the printer: the scan has already decided about that device and does not look at it again until it is unplugged and plugged back in. Users who remove the queue expect the application to pick the printer up by itself. It should do so within a few scans, while still leaving printers with a live queue untouched and still allowing them to be added by hand.

Today `PrinterScanner::Scan` identifies only devices it has not settled. If there are new ones it connects to the server once, checks for each whether the application already serves its URI, and otherwise asks CUPS which queues exist. A printer with a matching queue gets the "is printed to by a CUPS queue; not added." log line and counts as done, exactly like a printer it added. Done devices go into `settled_` and are skipped on every later scan. So the decision to leave a printer to CUPS is final for as long as it stays on the bus, and deleting the queue changes nothing.

The obvious fix is to keep CUPS-left printers out of the settled set so they are treated as new each time. I don't want that. Identifying a device opens it and briefly claims its interface, so doing that every few seconds to a printer a CUPS queue is actively using would disturb its jobs. Instead I'll keep what the scan knows about each device: the identified printer, whether the application serves it, and whether it has already said the device is left to CUPS. Devices are opened only when they are new on the bus. A printer left to a queue is checked again at every scan through the print server alone, meaning the served URIs and the CUPS queue URIs, with no device access. When its queue is gone, it is added. The "left to a CUPS queue" message is logged once, not every scan. If every known device is already served, the scan returns before connecting to the server at all.

Edge cases. A device that is unplugged drops out of what the scan has seen, so it is judged afresh when it returns. A device that is busy or silent during identification is skipped and retried next scan, as now. If the server is not up, the scan returns early. The device entry is still recorded, so nothing is lost, because the next scan only re-asks the server.

On the test side, the current `PrinterOfACupsQueueIsTakenOnlyByHand` already builds the situation: a private CUPS with the QP-40 filter, backend and gzipped PPD, a queue `MORVANE_SYSTEMS_QP_40` pointing at the printer's `qelbackend` URI, then the rig started against that server. It waits up to 30 seconds for the log line and sleeps six more so a later scan also leaves it. I'll move all of that into a fixture, `PrinterAppQueueTest`, whose `SetUp` does this with ASSERTs so a broken premise stops the test. The URI becomes a class constant and the `PrivateCups` instance is kept as a member.

Two tests then share that setup. One keeps the existing check that running the printer app's `add` with the URI and `morvane_qp40` model makes the printer appear. The new one deletes the queue by running lpadmin with `-x` and the queue name, in the private server's client environment. For that I need the lpadmin path, which I expect to take from `paths::kLpadmin` in Paths.h. It is worth confirming that `ClientEnv` points lpadmin at the private server and not the system one. The test then expects the printer to appear without any manual step.

What the new test pins down is the automatic pickup: within 15 seconds of the queue's removal, `WaitForPrinter` must succeed. With scans about five seconds apart, that leaves room for more than one scan. The setup's one-second `WaitForPrinter` check after six seconds still guards against the scan taking the printer while the queue exists.